When a batch conversion runs with several workers, the pool's entries are not all converted. Once the calling thread has reported the entries up to the first ordered one and leaves the worker block, the workers stop taking new entries. The rest of the pool is silently left unconverted. The workers should keep converting until the whole pool is done, and stop early only when the `done` callback throws.

The workers in `runConvertJobs` are `std::jthread`s. Each one checks its `stop_token` under the mutex before taking the next pool index. A `jthread` destructor always calls `request_stop()` before it joins, and the workers are destroyed when the block ends. So stop is requested there on normal completion, not only when `done` throws. The reporting loop only goes as far as the first ordered entry, so it often finishes while entries are still untaken, and the workers then quit early. The old comment shows the intent was to stop only on an exception, but the `stop_token` cannot tell the two cases apart.

I will drop the `stop_token` and use a plain `abandoned` flag, guarded by the same mutex that protects `taken`. A small guard object is declared after the `workers` vector, so its destructor runs before the threads are joined. It records `std::uncaught_exceptions()` when it is built. In its destructor it sets `abandoned` only if more exceptions are in flight than at construction, which means the block is being left by a throw. The `request_stop()` from the `jthread` destructor becomes harmless. I prefer this to driving a `stop_source` by hand from a catch-and-rethrow, because that would add a try block around the reporting loop. I still need to check whether anything else in the function waits on `reportChanged` in a way that assumed workers end early.

Tests should cover two cases. In the first, an ordered entry comes early and the pool holds many more entries than there are workers; every pool entry must end up converted. In the second, `done` throws; the exception must propagate, and the workers must stop taking new entries and join.